The Find and Replace dialogs have two problems. An invalid regular expression or pattern still lands in the find history. An empty replacement is remembered as a history entry too. The "In selection" scope also goes wrong. The current rule keeps the old scope whenever the selection is smaller than the scope and lies inside it. So when the user selects a smaller range inside it and reopens Find, that range does not become the new scope. Only real requests should be remembered, and only the match the dialog itself found should keep the scope.

Today TakeScopeFromSelection keeps the old scope when three things hold: "In selection" is checked, the selection lies inside the scope, and the selection is shorter than the scope. That is only a guess that the selection is the match just found. Any narrower selection inside the scope passes it, for example 0x20–0x2F inside 0x10–0x3F, and then reopening Find cannot narrow the scope. I want the dialog to record exactly what it found. NoteFound will store SelFirst and SelLast after a successful FindInWindow, both from the dialog's Find Next and from F3/FindAgain when a dialog exists. The scope then stays only while the selection equals that match. Toggling the checkbox clears the remembered match, because the current selection is meant as the scope at that moment.

For history, Remember currently stores whatever text is present. I will make it check first, by building the matcher and catching EMPHexEditor, and the replace dialog gets the same check. An empty replacement is not worth keeping, so it is skipped. Tests should cover reopening Find on the found match versus on a new selection, and should check that a bad regex leaves the history unchanged.